The save manager tests check that variables, strings, the variable database and the player's position survive a save and a load. They say nothing about pictures. Loading a save now clears the picture list and reads the saved pictures back, so a game's shown pictures should come back after a load with their number, place and text, and with nothing left over from before. The tests should hold that.

The fixture's SetLiveValues fills the string variable, the database cell and the player's x for a given n, and ExpectLiveValues checks them. Pictures are not covered. ApplyImage in the save manager is about to call PictureList.Clear(true) and then PictureList.ReadSaveData(c, true) in place of its own ReadPictureSaveData. A test should therefore check that pictures go out with a save and come back on a load.

I'll add a picture to the live values. SetLiveValues clears the list and shows a string picture numbered n with x = 10 * n and text "pic " + text. ExpectLiveValues then asserts that exactly one picture exists, that Find(n) returns it, and that its x and SourceText match. A string picture needs no image file, so the temp folder does not need extra assets. I expect a different n between saving and loading to show up as a second picture, or as a wrong one, if the clear or the read fails. I'll clear inside SetLiveValues so each stage starts fresh. The test needs presentation/game_picture_list.h. I'll also wrap the file in a named namespace, save_manager_test, around the existing anonymous one. That probably avoids clashes with fixture or helper names in other test files linked into the same binary.